The sample-text tests lean on a shared test-support header for small field-finding and list-building helpers, and only a few tests use them. That couples unrelated test files. The round-trip test also reads awkwardly: it keeps its expectations as name and text pairs, walks the JSON by hand, and restores a field it is about to overwrite anyway. Make this test file self-contained, so it no longer needs that header. Make its checks read as one whole-object comparison that still catches wrong key order or wrong values. Drop the refusal cases that only repeat what their neighbours already pin.

Today this test file includes "Fields.hpp" and takes `nthField` and `listOf` from `tarvex_test`. It also wraps `forEachTopic` in a local `forEachEntity` helper, which hands each test a topic name and a fresh entity. The round-trip test builds a vector of name and text pairs, sets each field through `setField`, and then checks the JSON. It asserts the sizes match, walks the members with an iterator to compare keys in order, and re-parses each member's dump against the expected text. After `fillCounter(*sample, 42)` it loops again, parses each expected text, and fills it element by element before comparing. The other tests that used the shared helpers are dropping them. The allocation helper is also becoming a plain counter. So this header will probably have no users left, and I want this file to stop depending on it.

I will keep a small field finder here rather than move the header somewhere else. It walks `visitFields` and matches on element type. For arrays it uses `IsSharedVector<V>` and `V::element_type`. For scalars it uses `std::shared_ptr<V>::element_type`, so a single `std::conditional_t` covers both. It strips const and counts matches down with `n`. It records the size for arrays and leaves 0 for scalars. If nothing matches it calls `ADD_FAILURE`, so a changed IDL shows up as a test failure rather than an empty name used silently. `listOf` is a few lines and moves in with it. I am dropping `forEachEntity` too: once it is inlined, each topic body sets its own `SCOPED_TRACE` and builds its entity from `PluginEntries`, and that reads as clearly as the wrapper did.

For the expectations I will build an `nlohmann::ordered_json` object directly, parsing each field's text as I go. Because ordered_json keeps insertion order and compares in that order, one `EXPECT_EQ` against the parsed JSON still checks field order, field count and every value. That is what the hand-written walk did. I still compare `parse(toJson(*sample).dump())` rather than `toJson` itself, so a float reads back as the double it printed and the extremes compare equal. The trade-off is a less pointed failure message: one object mismatch instead of a per-name line. For a test that runs over every topic, I accept that.

The counter step becomes a pass over `expected` in place. Booleans stay, other elements become 42, arrays are filled element-wise. Then I compare `toJson(*sample)` straight against it. No text round-trip is needed there, since every number is 42; this matches the direct comparison the old code made.

In the `PsMeasurements` branch, the NaN check stays: it sets the first float array to "nan" then zeros and expects null at index 0. The follow-up `setField` that put back "0.1" and "-2.5e-07" does nothing useful, because `fillCounter` overwrites every number right after it, so I drop it.

In the refusal table, `flag=1` repeats what `flag=True` already pins for booleans. `uint16=` repeats the "not '...'" quoting that `uint16=1.5` checks, so both go. The remaining cases still cover the missing '=', range bounds for uint16 and uint64, and array length. The test should keep pinning key order and exact values for every field of every topic, the NaN-as-null output, and the counter filling numbers while leaving flags alone. I also need to confirm the other test files that included the header now build without it before it is removed.